When no scenes project is open, Save As, Close, Preview Current Scene, Preview Project and Export to HTML5 still look available. Some do nothing, and others only complain after they are clicked. These commands should be disabled until a project is active, and their tool tips should say "Open or create a project first." Preview Current Scene should also work when the focus is outside the scene editor. On desktops where the platform binds no keys to Save As, Ctrl+Shift+S should save as. Users should see at a glance what they can do, and use familiar shortcuts.

Today this class only wires "File.Export_To_HTML5" and "File.Preview_Project_In_Browser" to handlers through connectCommand. Each handler goes through projectOrHint, which pops up an information box when the active editor holds no SceneDocument. Nothing here ever changes whether a command is enabled. So the main window's Save As, Close and the preview and export entries stay clickable with no project, and the user learns only afterwards, if at all, that a project is needed. "File.Preview_Current_Scene_In_Browser" maps to the editor widget's own preview action only while the editor context is active. Outside it, the window's own action has no handler at all.

I want the enabled state to follow the active editor. EditorManager emits editorActivated and editorDeactivated. Deactivation arrives while the leaving editor is still the active one, so recomputing activeProject() there would be wrong. I disable unconditionally on deactivation. On activation I enable if activeProject() is non-null. I also apply the state once at construction, so a project opened before this object exists is handled. If EditorManager::getInstance() returns null I warn and give up rather than crash.

The state belongs on the window's own implementations of the five commands, not on the proxies. A proxy takes its state from whichever implementation the current context selects. When the editor has focus, its preview action stays in charge, which is right. To reach the window's actions by id, MainWindow needs a lookup. I record each action in addCommand and add getCommandAction. A disabled action gets the hint as its tool tip. An enabled one gets an empty tool tip, which Qt treats as the action's text again. For the proxies to show that hint, I set ContextAction::UpdateText on each command, so the menus and tool bar pick up the implementation's tool tip. I keep the hint text in one helper, so projectOrHint and the tool tips cannot drift apart. I keep projectOrHint itself as a guard for triggers that still slip through.

For previewing outside the editor, I connect the window's "File.Preview_Current_Scene_In_Browser" action to a new slot. That slot looks up the active SceneEditor and triggers its widget's previewSceneAction, so there is one implementation of scene preview. If no SceneEditor is active, or it has no widget, the slot does nothing, and the action is disabled then anyway. For Save As, ActionManager gives me the ContextAction. If its default key sequence is empty, because the platform defines no Save As keys, I set Ctrl+Shift+S. I leave any existing binding alone.

The header comment has to describe the wider role, and the new slot and private helpers need declaring. The editor test fixture should construct ProjectCommands as well, so the real wiring is exercised there. enableProjectCommands can be static, since it only touches the window's actions. I guard against a missing window and skip any id whose action is not found.

A data-driven test should cover all five ids, with and without a project, by activating an editor that holds a SceneDocument, or none. It should check the proxy's enabled state. It should check that the tool tip starts with the command's text (ampersands removed) when enabled, and with "Open or create a project first." when disabled. It should then check that activating no editor disables the five commands again. "File.New" must stay enabled without a project, which shows that the rule does not reach unrelated commands.